When a crash happens while the call stack runs through the RPC runtime, or through any module whose name contains "rpcrt4" in any letter case, the SEH exception reporter still sends a crash email. Faults inside RPC frames are usually caught and handled by the RPC runtime, so these emails are noise and can crowd out real reports. The reporter should skip the email in this case and log a line that says it skipped an RPC stack. It should not turn off later reports, and the stack dump should still be logged.

Right now the email path in the exception filter sends mail for any unhandled fault once reporting is enabled. It only holds back when the existing rules apply, such as the once-only guard that logs "Skip further SEH email reports". Nothing looks at which modules the faulting stack passes through. So a fault raised under an RPC dispatch frame gets mailed like any other crash. I want the filter to walk the captured frames and check each frame's module name. If a name contains "rpcrt4", compared case-insensitively, the filter skips the mail and logs "sehEmailReport:Skip RPC stack.". I'm using a substring match rather than an exact match on rpcrt4.dll so that renamed or wrapped copies are caught too. That also lets a test use a harmless helper DLL in place of the real runtime.

One edge case matters. The RPC skip must not count as "mail already sent". If it did, the next real crash would be wrongly suppressed by the once-only guard. So the skip has to happen before that guard is armed. The stack dump should still be logged, so the module name still appears in the thread's log lines.

For the test, a thread calls fault_here through the helper's exported CallThrough function in "rpcrt4hop.dll". This puts a frame from that module on the stack. A vectored handler, limited to that thread by a thread_local flag, runs the filter and then exits the thread. The test then checks four things: the module line is logged, the skip message is logged, the "Skip further SEH email reports" message is absent, and mails_sent() is unchanged. The helper DLL still needs to be built and shipped with the test host.